The lint's data-directory resolution does not work on Windows. It checks whether the unit table can be read with POSIX calls: open with O_NONBLOCK and O_NOCTTY, fstat, and the S_ISDIR and S_ISREG macros. Those do not build or behave the same there. It also takes the argument as typed, so a path written with backslashes is never matched against names like "units". The goal is for the lint to find the data directory and report an unreadable unit table on every platform, with messages in the same form. Behaviour on POSIX systems should stay as it is today.

Today `resolve_data_directory` calls `meant_prefix` on the raw argument. That function strips trailing slashes and looks at the last name and its parent. For a folder named "units" it decides between the folder and its parent by testing whether "units/units.csv" and "units.csv" open. The test is a local `unreadable_reason`. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO cannot hang, then fstats the descriptor. It returns strerror text, strerror(EISDIR) for a directory, or "Not a regular file" for anything else, and an empty string when the file is readable. The same reason string ends up in the "cannot read '...': " error.

None of that is portable. On Windows, backslashes in the argument also defeat the slash-based parsing. I could wrap the POSIX calls in #ifdef blocks here. But the platform layer already has to answer the same question for `InputFile`, which now holds a HANDLE. So I will move the check into the platform file system as `why_not_readable`, whose header documents the same wording and the promise that a FIFO does not hang. This file then drops its fcntl, stat, unistd, cerrno and cstring includes. For the separators I will run the argument through `path_from_user` before `meant_prefix`. That function turns backslashes into slashes only on Windows, because elsewhere a backslash is a legal character in a name and must be kept.

The error message still goes through `without_controls`, so it keeps its form. On Windows, reserved device names such as NUL should count as not regular, matching `InputFile`. Tests should cover a few cases: a "units" folder that does or does not itself hold units.csv, and a directory or FIFO given as the unit table, which must produce "Is a directory" or "Not a regular file" without blocking. On Windows, a backslashed argument should resolve the same as its slashed form. On POSIX, a backslash must stay part of the name.